The priority and grouping tests only exercise single-value evaluation. Batch evaluation of many x values is no longer a plain per-value loop, so it can drift from the single-value result. The priority and grouping cases should also check that batch evaluation gives the same expected values, NaN included.

The parameterized FollowPrioritiesAndGrouping test builds each case's formula, checks that the syntax check reports no errors, and calls function_calculate once at caso.x. It then compares that one value with caso.valor, exactly, or as NaN when the expected value is NaN. function_calculate_many used to call function_calculate in a loop, so it needed no test of its own. Now it is going through a separate block path (calcula_bloques) over a compiled evaluation tree, and nothing here makes sure that path respects operator priority and parentheses the same way.

I keep the single call and also pass a two-element array, both entries caso.x, through function_calculate_many before function_destroy. I use two elements so the batch is more than a trivial single item. Then I loop over all three results and apply the same NaN-or-equal check to each, so a failure message names the formula whichever path diverges. The other test files get similar batch checks, so this one follows the same pattern.